The same nine-part frame keys are duplicated across several skin readers: corner points, client rect, stretch flags, stretch effect and stretch type. The custom control, the tab control, the popup and hint windows, and the form info loader each list them separately. The popup window calls its client area "itemsrect", and the form loader reads the keys by hand into loose fields. Any fix or new key therefore has to be made in five places, and the copies can drift apart. The goal is one shared definition of these keys that every reader uses, with skin files reading exactly as they do now.

Right now CustomControlKeys builds a TbsSkinKeyList<TbsDataSkinCustomControl> whose entries are the four corner points, "clientrect", "stretcheffect", "stretchtype" and the four stretch flags. SkinTabControlKeys, PopupKeys and HintKeys each carry their own copy of the same entries. LoadFormInfo reads them one by one with ReadPoint, ReadRect, ReadBoolean and ReadStretchType into LTPoint, RTPoint, ClientRect and the rest. The only real variation is the client-rect key name: the popup uses "itemsrect" and the others use "clientrect".

I'll make the nine-part fields a shared TbsNinePart aggregate that the data classes contain or derive from. A single NinePartKeys(const char *clientKey) will return the key list typed on TbsNinePart, so each user keeps a static copy built with its own key name. I considered templating the list on the owning class, but that would still leave one list per class. Typing it on the common base lets every class reuse it through ApplyKeyDefaults, LoadKeys and SaveKeys with an explicit TbsNinePart template argument, because the derived object binds to the base reference. NinePartKeys has to leave the anonymous namespace so other files can call it, and I'll declare it in SkinKeyTable_p.h. The form loader will switch to a Frame member of TbsSkinModel, so the mask-rect and hit-test fallbacks must read m.Frame.ClientRect and m.Frame.LeftTopPoint and the other Frame corners. Any other code that uses LTPoint, ClientRect and the like on the model still needs a look.

I need to check that no loader loses a default. The nine-part entries carry no explicit defaults, so applying the base defaults separately should be equivalent. In the tab constructor, ButtonTransparentColor is still set after both default passes. Tests should round-trip a custom control and a tab control through save and load. They should also confirm that the popup reads "itemsrect" into ClientRect and that the form mask and hit-test fallbacks still come from the frame values.